The NavCom panel tests check more than their names say. The test that the nav half drives the nav controls also walks through the step-and-set and DME pages. The program-table test also asserts each entry's program id. A separate test runs a whole frame through the update cycle and asserts line counts and countdown values. This makes failures hard to read and ties the suite to details that probably belong to other tests. Each test should check only its stated behaviour. The one surprising expectation that stays, a frequency set before the fast-OBS steps, should explain itself.

Right now NavHalfRunsTheNavControlsOnItsOwnCodes checks OBS selection and the fast-OBS burst. It expects one nav().set of 0x1055 followed by five nav().obi_inc events. It then goes on to page 2 to check the whole-megahertz and 50-kHz step-and-set values, and to page 4 to check that a push sends toggle_dme. EachProgramResolvesItsOwnRadiosFromTheNavComColumns also asserts that navcom_program(1) and navcom_program(2) carry PROGRAM_NAVCOM1 and PROGRAM_NAVCOM2. OneFrameThroughTheUpdateCycleActsShowsAndCountsDown drives the link end to end. It asserts the event ids, exactly five display lines, the text of line 1, and both countdowns one below kComHalfInputFrames and kNavInputFrames.

I plan to cut these extra assertions rather than split them into new tests. The page 2 and page 4 behaviour, the program-id mapping and the frame cycle probably each have a better home: page-specific nav tests, the program table's own checks, and the bridge update-cycle tests. Before deleting anything I still need to confirm that each behaviour is covered somewhere else. If one is not, it should move rather than disappear. Keeping the frame-cycle test here would also tie the panel suite to the exact line count and the countdown constants. Any change in display layout would then break a test whose name is about the panel.

The fast-OBS expectation stays as it is. It is the least obvious thing in the test. A reader sees a nav().set of 0x1055 ahead of the five obi_inc events and has no reason to expect a frequency change. I will add a short comment: the cancelling turn tuned the active frequency one 50-kHz channel. The value itself does not change.

After the trim, the nav test should still pin down that a push sets obs_select to 1, and that a push plus N+ gives exactly one set of 0x1055 followed by five obi_inc events. The program-table test should still check the 50-kHz nav raster for each program. It should also check that navcom_panel_start(3) fails and prints something containing "Error". The start-up test should still end with no lines on the link. The suite should still run for both programs, 1 and 2.